The text that tells each unit box what its unit is worth, such as "100 cm = 1 m" or the Fahrenheit formula, is built by a long chain of name checks that each call a helper inline. Adding or auditing a unit means reading a wall of near-identical ifs, and the hub units that have no relation are only mentioned in a trailing comment. I want the relations held as plain data, one row per box, so they can be read and checked at a glance. The output text must stay exactly the same. The public function should follow the project's lower-camel naming as relationText, and every caller should be updated to match.

Today RelationText takes a box name and walks roughly two dozen if statements, from is("cm") through is("lb"). Each one calls a local equality lambda with an initializer_list of Amounts, and the lambda joins amountText pieces with " = ". After those come two temperature cases, dc and df. Each of these passes a translated formula, together with three numbers already formatted by n(), to filledIn, which replaces %1, %2 and %3 once each. If nothing matches, the function returns an empty string, and a comment says that covers the hubs sq. m, litre and g. It works, but the knowledge lives in control flow. The real content is just a box name and two or three amounts, and the branching hides that.

My plan is to turn the relations into constexpr tables: an Equality row holding a box name and a fixed std::array of three Amounts, and a Formula row holding a box name, the untranslated text and three doubles. The function then becomes two linear searches over those tables. I considered a std::map or a switch keyed on the name. A constexpr std::array of about twenty-four rows is simpler, needs no runtime construction, and a linear scan of that size costs nothing. The layout file is already moving toward constexpr arrays for its boxes, so this also matches how the rest of the project is going.

A fixed array of three means most rows, which have only two amounts, need an empty third slot. I will give Amount default member initializers, count = 0 and a value-initialized Unit, so the missing slot is an Amount with a null unit.one. equalityText stops at the first amount whose unit.one is null. That marks an unused place without needing a separate length field. Only "foot" fills all three slots. I have to make sure Unit value-initializes its char pointers to null so the test is reliable. The join logic must keep adding " = " only between amounts, and must keep choosing unit.one when the count is exactly 1 and unit.many otherwise.

For formulas, I now format the numbers inside formulaText from doubles instead of receiving pre-formatted strings. The replacement order must stay %1, %2, %3 with one replacement each, and the search must run on the translated text. A translation can move the markers around, and replacing only the first occurrence is the existing behaviour. The "×"/"÷" comment moves to sit above the formula table. QT_TRANSLATE_NOOP still has to wrap every English string in the table so lupdate finds the unit names and the formula texts. The initializer_list include is replaced by array.

The rename from RelationText to relationText touches the header declaration, the call in makeUnitBox, and the two test call sites. The signature otherwise stays the same, including the defaulted Words argument and the fallback to English when translate is empty. Lookup order does not matter because box names are unique across both tables. Still, I should check that no name appears in both tables, because the equality table would win.

The existing tests compare exact strings for each box under dot and comma separators, plus a German words function. They should pass unchanged, and that is the main guarantee that nothing was lost. I would add or confirm cases for "foot" with its three parts, for a hub like "litre" and an unknown name both returning empty, and for both temperature formulas with comma separators so the move of number formatting into formulaText is covered.